A secret that contains a zero byte must be masked whole, in every form the program converts it to. Today that form can be cut short at the zero byte. Masking then catches every repetition of the part before it and leaves the rest, which over-masks ordinary log text.

SecretMask takes a secret through add, builds each converted form with addForm and addPattern, and mask replaces every match with kMask. A secret like "Zk", a Shift-JIS character, NUL, "tail" probably gets truncated somewhere in its conversions, likely where a form goes through a C-string or a length taken up to the terminator. The pattern then becomes just "Zk" plus the character. That short prefix would mask harmless text that happens to contain it. The fix has to carry explicit lengths through every conversion instead of relying on termination. The Automaton that searches over the patterns also moves into the private section, since nothing outside SecretMask needs it.

The test should build the secret from the array with its size, so the embedded NUL survives into std::string. It should check two things. First, the bare prefixes, in both the UTF-8 form and the code-page form, stay unmasked. Second, the full UTF-8 form with the NUL and "tail" inside a longer string is replaced whole, leaving "got " and the trailing period.